When a caller queues work on one of our thread pools and its wait for that work fails or times out, the work item can still run later. Today it then signals an event handle the caller has already closed, which may by then belong to an unrelated object, and it can write results into the caller's stack variables after they are gone. This affects the general run-and-wait path and the apartment join, leave and thread-id steps. A late item should touch only what it owns. The existing tests should keep exercising the apartment steps and the empty-callable case.

Right now every queued item is handed a raw event handle. RunOnPoolAndWait creates a ScopedHandle on its own stack, passes completion.Get() to DelegateWorker, and waits INFINITE. The apartment steps work the same way: a RunApartmentWorker template in the implementation file, and a runItem lambda in this test, build a CoInitializeWorker, GetThreadIdWorker or CoUninitializeWorker from done.Get() plus a pointer to a local such as joined or poolThread. The handle and the local both live only as long as the caller's frame.

This holds only while the wait cannot fail. If it fails, or if a finite timeout is allowed, the caller returns, the ScopedHandle closes, and the item may run afterwards. Windows reuses freed handle values quickly, so SetEvent on the stale value can signal whatever event was created next. The item can also write into a stack slot that is gone. That is the real fault: neither the event nor the stack slot the item touches is owned by the item.

My fix is to make the item share ownership. DelegateWorker will hold a boost::shared_ptr<ScopedHandle>, and Execute will signal through m_event->Get(), so the event lives as long as either side needs it. RunOnPoolAndWait builds the handle with make_shared, keeps the "refuse before queueing if the event could not be made" check by testing *completion, and gains a waitMs parameter so a failed wait can be tested directly. I could patch only the caller's wait path, but the stack pointer into joined or poolThread would still be there. So I am replacing the template and the test lambda with three helpers: JoinApartmentOnPoolThread, ReadPoolThreadId and LeaveApartmentOnPoolThread. Each takes a pool name, an output reference where needed, and an optional timeout. Inside, the item will probably keep its result in shared storage, and the caller's reference is written only after WAIT_OBJECT_0. Production calls keep the unbounded default, and the tests pass kTestWaitMs.

In this test file the apartment test then calls the three helpers instead of runItem and drops its own done event. The empty-callable check builds DelegateWorker from a shared handle and still expects bad_function_call with the event left unsignalled; it now reads the handle through done->Get(). The same has to change in the implementation's Initialize_Internal and Uninitialize_Internal call sites, and in the DelegateWorker declaration.

Beyond these tests, a separate test should hold the pool's only thread and call RunOnPoolAndWait and each apartment helper with a zero timeout, expecting failure. It should then create a handful of fresh events, which probably reuse the closed handle values, release the pool, and check that none of them got signalled. It should also check that the late item's own state, such as a shared flag, is still updated safely.